The 3D surface chart draws a ringed dot at the rule tester's operating point, but nothing in the picture says what that dot is. Viewers should get a short explanation, such as "Arbeitspunkt des Regeltesters", drawn next to a copy of the marker in the chart's lower left corner, so the dot explains itself.

Today setMarke on TFlaechendiagramm3D takes only the optional position and the value. zeichnen draws the white ring and black dot at the projected point, and the picture gives no hint of its meaning. The caller that knows the meaning is TDDGraphForm::setArbeitspunkt, so the chart has to receive that text from it. I add a third parameter, a const QString& text that defaults to empty. setMarke stores it in a new member, markentext, alongside marke and markenwert. The default keeps the call that clears the marker with std::nullopt, and any other existing call, compiling unchanged.

In zeichnen, inside the branch that already draws the marker, I draw the same ring and dot at a fixed spot 12 pixels from the left and bottom edges. The text goes to its right in Achsenfarbe, centred vertically using the font metrics. Because it sits inside that branch, the legend disappears together with the marker. If no text is given, the small symbol still shows with nothing beside it. The tests should keep checking that the marker on the surface itself stays correct.